The journal works as a process-wide global tied to a shared database connection. Because of that, the start-up code, the `--journal` listing and the crash-test tool cannot each own a connection and its journal. The journal should instead belong to the connection's session. The start-up path and the command-line listing should open and read it through that session, so that state no longer leaks between uses.

Today this header declares journalContext, which builds a journal::Context from Connection::Settings. startJournal and journalListing take those settings too. Both call the free journal::open with db::Database::shared(); startJournal installs a global notifier, and journalListing reads entries through free functions. journalListing then closes the journal on the shared database. All of this state is global. The header also pulls in app/connection.h only for the Settings type. Now that Connection::Main makes an ops::Session on a database it is given, the journal should hang off that session.

I will have startJournal and journalListing take an ops::Session&. They will set the notifier on session.journal(), open the journal through session.openJournal(), and close it with journal.close(session.database()). journalContext can go, since the session already knows the server, database and login. A forward declaration of ops::Session replaces the connection.h include.

The callers need to change with it. Main already passes *session. The `--journal` command-line path still needs a look so that it builds a session before listing. An open problem should still be reported only when no read error came first. A test should pin down that listing closes the journal afterwards and still shows pending entries.